Saved states should keep the running game timers, with each timer's period and the time left until it next fires. Loading a state should restart those timers exactly where they stood. Right now neither the script host nor the window host can report or resume timers that way. Separately, a window playing back a recording to watch needs to see each frame and flash the script host presents.

The Host interface is gaining two calls. One lists the running timers in the order in which timers due together fire. The other resumes a timer whose first tick comes after a given delay and then repeats at its period. ScriptHost runs on a VirtualClock, so both are thin: I read clock_.Schedule() and report due minus Now(), and resuming calls StartAt with Now() plus the delay. I rely on the schedule already being in firing order. A timer held up by a pause can report a delay of zero or less, and StartAt should then fire it at once.

In the header I declare the two overrides beside StartTimer and KillTimer. I also add onFrame and onFlash callbacks so a watching window gets every presented frame and flash. They have to fire before the framesWanted early return, so frames still go out when composing is off. A test should check the reported order, periods and remaining times, and that resuming with a delay of 0 or less fires on the next clock step.